The stock card benchmark no longer models real use now that the card shows its first lines early and counts the rest in the background. Codes are typed back to back and the final line check may run before counting ends. The benchmark should leave realistic reading gaps.

Bench::card types KARTU1 and KARTU2 in turn eleven times. Each time it measures the time until DataGrid1 paints, and after the loop it checks that rowCount is 10 and that no unexpected dialogs appeared. frmkartu now calls readQueryStart and showWhileCounting. The first rows paint at once, while a worker thread opens ReportRows and hands the result back through a queued finishCounting. So the paint the benchmark waits for can come before counting is done. The next setText then arrives at once and stops the count before it finishes, which no user does. After the loop, rowCount may still be the count of the partial first rows rather than the full card.

Adding pause(0.3) before each code and once before the final check models the time a user spends reading the card. It probably also gives the queued finish time to run, but I still need to check that pause processes events and that 0.3 s is enough for the count. The timings stay paint-to-first-screen. The lines-equals-10 and dialogs check should now test the finished card.